Decoding floating-point numbers is slower than it needs to be. Only the commonest floats, where the digits and the power of ten are both exact doubles, are decoded quickly. Most other floats of moderate length fall through to std::from_chars. Those are frequent in real data, and they should be decoded quickly too, still to the nearest double.

Right now decode_number gathers the mantissa, the digit count and the exponent. When the mantissa and the power of ten are both exact doubles, it uses a single multiplication or division, which rounds once and so is correct. Anything else with a modest exponent goes to std::from_chars, and huge exponents and words go to parse_float. Many ordinary values miss the exact-power test, for example 17-digit decimals or exponents outside the exactly representable range, and they pay the from_chars cost. I will add a second fast path that runs after the exact one whenever digits is at most safe_digits. It calls nearest_double with the mantissa and the decimal exponent exponent minus fraction_digits, and applies the sign with with_sign.

nearest_double returns an optional. When it cannot be sure of the rounding, the number falls through to the existing from_chars and parse_float paths unchanged. That fallback is why this is safe to add ahead of them rather than in place of them. Tests should check halfway cases, subnormals, overflow to infinity, negative zero, and 19-digit mantissas, each against from_chars. They should also check that values it declines still decode correctly.